The simulator's line server can only listen to the serial line, so the behaviour of the simulated controller cannot be changed while it is running. I want to push commands to a running simulator through a control channel, for example to change its state or raise an alert, and have them take effect between replies. That way, scripted tests and manual experiments can drive the device without restarting it. When no channel is configured, the server should keep working exactly as it does today.

Right now ServeLine builds a single pollfd for the line descriptor and calls ppoll with the pacing timeout and the wait mask. It reads and feeds bytes to the model on POLLIN, and reports "the device hung up" on POLLHUP, POLLERR or POLLNVAL. There is nowhere to hook a second input. Serve is gaining a control FIFO, so LineServerOptions needs a descriptor and a callback. Serve will pass control.Descriptor() and a lambda that applies each line to the model. I'd rather extend the existing ppoll than start a thread or a separate poll loop. One ppoll keeps the callback on the same thread as model.Receive, so the model needs no locking. It also means the wait mask and the EINTR handling still cover both descriptors.

I'll use a two-entry pollfd array, but watch only the first entry when ControlDescriptor is negative. That way the -1 default behaves exactly as before. I check the control entry first and call ControlReady only if it is set. The line read then happens in the same pass, so pending commands apply just ahead of the request that follows. The hang-up check must stay on watch[0] only. A FIFO whose writer has closed can report POLLHUP, and that must not end the session. The FIFO code probably has to handle that state itself, which I still need to look at. A test should show that a control line changes the model between requests, and that serving without a control descriptor behaves as before.